The hex-digit decoder exists twice: once as a private helper in the assembler's edit-string and hex-pipe code, and again as an identical copy in the search-pattern escape parser. The two can drift apart. We want one shared definition used by both places, with every caller behaving as it does now.

Right now the assembler file has a static hexval used by hexpipe and edit_escape, and the search code has its own hexval in an anonymous namespace, used for the \x escape in escape(). Both map 0-9, a-f and A-F to their values and return -1 for anything else. The fix is to keep one implementation and make it visible. I make the assembler's copy non-static under a prefixed name, zvc_hexval, so it cannot collide with other helpers. I declare it in zvc.h with a one-line comment on its contract, delete the search file's copy, and have that file include zvc.h. A plain rename inside an anonymous namespace would not help, because the goal is a single definition.

Behaviour has to stay exactly the same. It is still -1 for non-hex characters, and callers still test for a negative result before combining digits as hi*16+lo. The bounds checks in hexpipe and escape stay as they are. I could not find any other hexval copies or callers, but that still needs a check across the project. Existing tests for \x escapes, hex pipes and edit strings should pin mixed-case digits and rejection of characters like 'g'.